When a musician asks the daemon to check out a branch and the work tree is dirty, or the branch doesn't exist, the refusal comes only after the project folder has been hidden from the watcher. The next save then goes uncommitted. Every refusable checkout should be rejected up front, before anything is hidden, so no save is lost.

Today handle_checkout asks only check_branch_name before calling state.suppress_writes on the folder. The other refusals sit inside checkout_branch: the dirty-tree check through is_working_tree_clean, and the lookup_branch failure for a branch that doesn't exist. So a refused checkout still leaves the folder suppressed, and the musician's next save is swallowed. I want one side-effect-free predicate, check_checkout, that covers every precondition: name syntax, clean tree, and an existing local branch. The handler calls it before suppressing. checkout_branch calls it first so it can't drift out of step. This costs a second branch lookup. I prefer that to making the handler repeat three checks. The header comments describe the split.

A handler test should write a save that makes the tree dirty and request checkout of main. It should assert the exact dirty-tree message, then save again and expect save_detected, with the branch tip matching the file's hash.